The sample ring keeps its own FILE*-based way of writing samples to disk. The recording code no longer uses it. It takes the samples as one contiguous run and writes their bytes through its own file path. That leaves two ways of getting a ring's bytes onto disk. The helpers that produce those bytes also sit hidden in one source file. I want one shared way to get a ring's samples and stored bytes, oldest first, that both the recording code and the tests use.

Today `TimedSampleRing::WriteToFile` does the writing. It fwrites the older stretch starting at `m_head`, then the stretch before it. It returns false for a null stream or a short write. Meanwhile the dialog manager's unnamed namespace has its own `SamplesOf`, which builds a span from `At(0)` and `Size()` and relies on the storage having been made contiguous. It also has a `BytesOf`, which reinterprets that span as chars. Keeping both paths means the byte layout is defined twice, and the ring header pulls in cstdio only for that method. I will drop `WriteToFile` and move the two helpers into the header as free templates, so the layout lives in one place. `SamplesOf` takes the ring by non-const reference because getting the span may rearrange storage. An empty ring gives an empty span, so no pointer is taken from an empty ring.

The header then needs <span> and <string_view> in place of <cstdio>. The dialog manager includes the header and loses its local copies. The ring test should stop opening files. It should check that a wrapped four-byte ring and a wrapped two-byte ring produce their bytes oldest first, and that an empty ring produces no bytes. The null-stream and read-only-stream cases go away because the ring no longer touches files.